The offscreen EGL renderer currently picks the config with the deepest depth buffer on offer. On drivers that expose 32-bit depth configs, its images then differ from what the viewer's window draws, which gets a 24-bit depth buffer on every display. Offscreen output should match the viewer wherever it can: prefer a 24-bit depth config, and fall back to the deepest available only where no 24-bit one exists.

Today CreateOffscreenGL asks eglChooseConfig for RGB8 with at least 16 bits of depth. It then walks every returned config and keeps the one with the largest EGL_DEPTH_SIZE. The goal was to avoid the 16-bit case, where the shallow shore's waterline comes out saw-toothed. But "deepest" overshoots. Where a driver offers a 32-bit depth buffer, we take that, and the viewer's window uses 24 bits on every display. The depth precision then differs from the viewer's, which is exactly what offscreen rendering should avoid.

So I want the loop to prefer an exact 24-bit match. I'll add a kViewersDepth constant of 24, accept a config when its depth equals that or beats the best so far, and stop the loop once best reaches 24. Because of that stop, the first 24-bit config wins, and no later deeper config can displace it. Without a 24-bit config, the old deepest-wins rule still applies. Configs whose depth query fails are skipped instead of being silently treated as zero. The initial config stays configs[0], so the fallback is unchanged if no query succeeds. I'll rewrite the comment above configAttribs to describe the preference. The attribute list itself stays at a 16-bit minimum, since raising it would reject displays that only offer 16-bit depth. A test should check that 24 is chosen when 16, 24 and 32 are all available, and that 32 is chosen when 24 is absent.